When the removal queue is flushed after encrypting large files, it flushes every file system that holds an output as a whole. Any unwritten data that other programs have on the same disk gets written out with ours, so a big encryption can stall for a long time and slow down everything else. For large batches, only our own outputs and their folders should be flushed. The guarantee that outputs are on disk before the originals are removed must still hold.

Right now `RemovalQueue::SyncFileSystems` walks `m_items`, takes each output's folder, and flushes each distinct file system (keyed by `dev_t`) once. That is cheap when the batch is hundreds of small files, because one flush covers all their data, names and times. The cost is that it also writes back every other dirty page on that file system. With a few large outputs, that extra work is probably what dominates, and it hits unrelated programs too.

My plan is to keep the per-file-system path for small batches and switch on the total amount of data. I'll add up `item.before.st_size` over the items and compare it with a fixed 64 MiB threshold. At or above the threshold, I open each output read-only and `fsync` it, then `fsync` each distinct parent folder once so the new names reach the disk. A failure to open or sync an output must throw, reusing the "Failed encrypting file %1" message with the source path, so the queue's existing failure handling takes over. I'll read `errno` before `close` so that close cannot overwrite it. Folder fsync is best-effort, because some file systems refuse it. I considered always going file by file, but for many tiny files that costs one flush per file, where today one flush covers them all.

`g_syncs` should go up once for the whole file-by-file pass, so the test counter stays meaningful. The test should encrypt a file just over the threshold, flush, and expect exactly one counted sync. It should also check that the source is gone and that decrypting gives back the same bytes.